Launching the window with file names, either on the command line or through a file manager's "Open with", does nothing with those files today. The only way to get them into the list is to open "Add Files" and pick them again. Files named at launch should be added once the window starts, exactly as "Add Files" would add the same selection. Relative names should become absolute, and the same "too many files" message should appear when there are too many.

AddFilesCommand is the one path that turns a file-open selection into list rows. It asks `dialogs` for an answer to the open request, splits that answer into a folder and names (or a single path), refuses an oversized selection with the "too many files" message, and calls AddListEntry for each file. Files named at launch should go through that same path, not a second copy of the splitting and limit logic. I plan to wrap the caller's Dialogs in a small adapter whose openFiles returns a prepared FileOpenAnswer and whose other methods pass through to the wrapped object. That keeps messages and error reports going where they go now.

Before building the answer with FileOpenAnswerFor, I make each path absolute with std::filesystem::absolute and lexically_normal, so "sub/../b.txt" collapses. Symlinks stay unresolved, which is why I avoid canonical. If absolute fails, the path is kept as given. An empty list returns early, so no command runs and no message appears. Paths from different folders should still work, because FileOpenAnswerFor handles them.

The entry point also has to change. It should parse argv itself, because QApplication has already removed its own options, and treat "--" as the end of options. It collects the remaining arguments as files and hands them to the form after show. Tests should cover four selections: none, one absolute path, relative paths made absolute against the current folder, and two folders. Each should produce rows with no messages. A very large selection, such as 3000 long paths, should produce exactly the one message and add nothing.